In the studio window, two failures during a projection leave things wrong. If checking the existing data file throws, the error escapes instead of being reported in the status line. If a projection run fails, the chart still shows the earlier projection beside the error message. Both should be handled cleanly.

`place_data_file` calls `data_file_state` without guarding it. If that check throws, for example because the existing file cannot be read, the exception escapes, and the user gets no status-line message. I'll initialise the state to `DataFileState::Missing` and wrap the call in a try block. On error I report "Error: … No se proyecta." through `say` with the error flag and return false, so the caller stops just as it does when the user declines to replace the file. I'm not treating a failed check as Missing and carrying on, because that could overwrite a file we could not inspect.

In `project`, the catch block only reports. The chart from an earlier projection stays up next to a run that stopped. I'll redraw the chart there with `observed_chart` from the opened series and title line, the name, the decimal separator and `projection_->first_period()` parsed with `atoi`. That call must not throw itself, and someone still needs to confirm `projection_` is set at that point. Tests should cover an unreadable data file giving the message and false, and a failing projection leaving only the observed chart.